When a match over UTF-8 text runs past the matched-text limit, the kept text and reported length are cut at a fixed byte count. That can split a multi-byte character and leave invalid UTF-8. The cut should land where a character starts.

Today the matcher caps both the matched text and its length at kMaxMatchedText. The header comment says "characters", but the limit is probably counted in bytes. For ASCII the difference never shows. Over UTF-8 with two-byte characters such as é, the 1024-byte limit can fall inside a character, leaving a stray lead byte at the end of the kept text. So when the encoding is UTF-8, I want the cap to step back from the limit to the start of the character it falls in. Counting the cap in characters would break the byte bound. Rounding up to the end of the character would exceed the limit. Byte-encoding behaviour should stay as it is, and a limit that already falls on a character start needs no change. The header comment needs rewording to say bytes and to describe the UTF-8 rule.

The test uses "x" followed by 600 copies of é and matches it with "x.*". Every é starts at an odd offset, so the 1024-byte limit lands just past the lead byte at offset 1023. The test expects matchedLength() to be kMaxMatchedText - 1 and matchedText() to equal the first 1023 bytes of the line. That pins both the length and the text to a whole-character prefix.